Pasting slides into a presentation opened from a file, not a blank one, damages what that deck already had. Its sections are lost or mixed up with the sources' sections. Its custom shows are wiped. A source's show can take a name the deck already uses. Pictures and fonts already in the deck are copied again instead of shared. Comment numbering restarts. An opened deck with no slides can take on a source's slide size. PageSetup cannot yet read or set the slide size of a new presentation. An opened base deck should come through a merge intact.

Today the merge target treats the output as if every slide came from a paste. The constructor notes slide ids and creation ids. It sets m_sizeAdopted only when slides exist, so an opened deck with no slides still adopts the first source's size, even though its masters were designed for its own. writeSections checks only whether imports have sections. Own slides, having no PastedSlide, fall into the key (0, -1) and land in a generic "Default Section", and the deck's own p14 sections are discarded. writeCustomShows calls remove_children on custShowLst, so the deck's own shows disappear. readCustomShows only avoids names used by other sources. Comment authors start their lastIdx afresh, and media the deck already holds is never entered into m_shared, so an identical picture pasted in is stored twice.

My plan is to record, at construction, what the output owned before any paste. That means its slide ids in m_ownSlides, its sections and which section each own slide belongs to, its custom show ids and names, and its shareable media keyed by content. Each later step then consults this record. Size adoption becomes "slides exist or the document is not new". The constructor also skips slides whose part is missing from the package, so a damaged deck does not fail when it is opened for merging. Media noting catches AutomationError from a bad rels part and moves on, because that fault should surface where the part is used. I note only parts that have no rels of their own, and I dedupe by folded name.

For sections, I want to plan first and write second, so I split writeSections into planSections, which returns name, guid and slide ids, and a plain writer. The run key gains an origin kind (source, own, other), so own slides are grouped by their own section index and not merged with "other". Own sections keep their name and guid. If the opened deck had no sections but sources do, its slides get a section named after the file stem from openedFrom, falling back to "Presentation". When pasted slides split a section, the later run needs a fresh guid, which usedGuids already handles. I could have written own sections straight from the existing XML, but interleaving them with pasted runs needs the single ordered plan.

One awkward case is an own section that holds no slides. I put it back after the nearest placed own section before it, and shift the recorded positions of later own sections so the order stays stable. An empty own section list and no source sections still yields an empty plan and nothing is written.

For custom shows, I remove only entries whose id is not one of the output's own, then write the source shows afresh. Seeding the `taken` set with the own names keeps source show names from colliding with them. For legacy comments, I seed m_authorLastIdx from the existing cmAuthor lastIdx so new comment indexes continue rather than repeat.

Separately, PageSetup needs setSlideSize on a new output before its first paste. It sets the size, writes the sldSz type when the size exactly matches a known kind, resizes the blank template when the size actually changes, and marks the size adopted. Tests should check the following. An opened deck with sections keeps them, in order, across pastes, including an empty section. Its custom shows survive, and a clashing source show is renamed. A pasted picture identical to one already in the deck is not duplicated. Comment indexes continue from the existing lastIdx. A set size on a new output sticks, and an opened slideless deck keeps its own size.